The resolver's handling of folders where the system gives no watch cannot be tested on a machine that does give watches. So nobody can check that unwatched folders still show every outside change, or that a crowded folder is not read again for each new page. Tests need a way to force the unwatched behaviour and to count how often folders are read from disk.

The resolver keeps listings of the folders it looks names up in. Where the system offers a watch it probably relies on that to learn of changes. Where there is none, it checks the listing against the folder's times. On a development machine the watched way is almost always taken, so the fallback is never exercised. I want a switch that makes every folder be followed as an unwatched one, with watching allowed by default. Flipping it in either direction forgets every kept listing, so no listing built one way is trusted the other way. I also want a count of folder readings from disk, so a test can bound the rereads rather than guess at them from timing.

Tests should turn watching off for their whole scope and restore it afterwards. One test should check that outside additions, removals, a name re-added in another case and a folder recreated all show at the next lookup. That includes a file made from outside right after one the game made. Another should create 300 pages in a folder of 3,000 and keep the count of new readings small. How and when the unwatched listings get refreshed in that crowded case still needs checking in the implementation file.